The source no longer matches the project's formatter settings: long lines run past the column limit and nested conditionals are not aligned the way the formatter lays them out. Reformat the code so a formatter pass leaves nothing to change and later diffs show only real edits.

In this file, PointColor picks a colour through a chained conditional. It uses the point's own colour if valid, then a palette colour when colorEachPoint is set, and otherwise the series colour. The first "?" sits two columns away from where the formatter wants it, aligned under the second. In CollectDataSpans, pointerHalf is declared with a break after the "=" and a single long conditional line, which the formatter would instead split at "?" and ":". Other files show the same drift: over-long signatures and initialisers, trailing-comment spacing, and access-specifier indentation. So I am running the formatter over the whole tree rather than fixing lines by hand. That keeps every file consistent and lets a format check stay clean afterwards.

Nothing here should alter behaviour. The conditions, their order and their operands stay exactly as they are, including the pointer's half-size being zero for bubbles or hidden pointers. No new test is needed. The existing tests passing, and the formatter reporting no changes, is what should hold.